When a device is served read-only, reads work and a single tag write is refused with a clear "tag was refused by the device" message. A full download of a modified dataset is different: its writes are refused, but the download may not say clearly that access was refused. A download against a read-only device should fail with the failure exit code. It should report that the device or its gateway refused access, and it should leave the device's tag unchanged.

The read-only serve test already covers a refused single write and a refused method write. A download goes through a different path: it runs a hook before its first write and then issues writes. When that first write is refused, the refusal probably surfaces as a generic communication or download error instead of an access refusal. It may also leave the exit code or message ambiguous. So I want the download path to recognise a refused write as an access refusal. It should stop there and report "the device or its gateway refused access", the same wording a user would see elsewhere. It should exit with exit_failure and not keep trying to write the rest of the dataset.

For the test, I reuse the serving device from the read-only case. I upload a dataset into a scratch folder, rewrite the tag from "PT-101" to "NEWTAG" so the dataset has a real change to apply, then download it. The test checks three things: the exit code is exit_failure, the refusal text appears in stdout or stderr (I'm not fixing which stream), and the device tag still starts with "PT-101". The upload must succeed first, or the test proves nothing, so I assert on that.